The hover tooltips in the shortcut columns (star action, conflict warning, full text of a cut-short title) cannot be checked by tests. They only exist inside tooltip event handling. Also, a cut-short title is probably measured without the row's real geometry, so its tooltip may not match what is drawn. Make hover help queryable at a point and have it reflect the drawn row.

Right now `ShortcutColumnsView::event` does everything inline when it gets a `QEvent::ToolTip`. It calls `hitAt` on the help event's position and looks up the row's `Shortcut`. Then it picks the text: favourite add or remove on the star, `conflictHelp` on the conflict mark, or the whole title when `rowText(row).titleElided`. A test would have to fake tooltip events and read back `QToolTip`, which is fragile. The elision check calls `rowText` without the row's layout parts, so it probably works from default widths instead of the drawn rect.

I'll move this into a public const `helpText(QPoint)` declared in the header. It returns an empty string when nothing applies, and the tooltip handler just shows or hides based on it. For elision I'll compute the rect with `itemRect` and pass `rowParts(rect, row)` to `rowText`, so the check uses the same geometry as painting. Points outside any row, and plain rows whose titles fit, must give empty text. A test should show the star text flipping after `toggleFavourite`, the conflict warning left of the keys, empty text on an ordinary title, and a very long grapheme-heavy title returned whole. The test data needs such a title added.